After an upgrade replaces the running Tintwall binary, the system reports the executable path with a " (deleted)" suffix. When that path ends up in the autostart entry, login tries to start a file that does not exist. The entry should name the newly installed program. If no program is installed at that location any more, no entry should be written.

On Linux, once a package upgrade replaces the running executable, its path comes back from the system with " (deleted)" appended. Code that takes its own path and writes it into the autostart entry would put that suffix inside the quoted command. Login then has nothing to run. I want one helper, InstalledExecutablePath, that turns the reported path into the installed one. If the path ends in " (deleted)" and a file exists at the path without the suffix, it returns that path. A path with no suffix comes back unchanged. If nothing is installed there, it returns an empty string. Having one helper is better than trimming the string wherever the path is read, because the existence check then lives in one place.

WriteAutostartEntry also has to refuse an empty executable and create no file. That way a program that has been uninstalled does not register an empty command. The test should cover all three helper cases, plus a failed write that leaves no autostart file behind.